Several tests set up a paste the same way, written out by hand each time: reset the backup, select a measure of staff 0, copy one voice into a memory image, check the image is not empty, clear the selection, then put the cursor at a given caret in a given measure. Two rows of the tie test also repeat the same "back up the second measure alone and change its live copy" steps. Each copy can drift from the others without anyone noticing. The wanted outcome is one shared description of each setup. The tests should keep checking exactly what they check today, with less to read and keep in step.

Three tests spell out the host half of a paste line by line. The tie-and-slur clipboard test, the test that refuses a command running a voice past its ticks, and the beam-counting paste test all do the same thing. They call ResetBackup, Select on a measure, CopyDataToMem with a voice and a cut flag, ASSERT_GT on the image size, and RemoveAllSelRect. Then they call JumpToMeas, set m_nCurStaff to 0, and set m_nCaretPos. The only differences are the voice, cut or copy, the target measure number and the caret. I plan to put these steps in one protected fixture method that takes exactly those parameters plus the measure copied and the image buffer. Staff 0 stays fixed, because every caller uses it.

The tie-and-slur test is the one that needs care. Today its `copy` lambda only copies. Its `pasteAt` lambda resets the backup and then jumps and sets the caret inside the command step. If the jump moves into the copy step, the cursor is placed before the paste step's ResetBackup, not after it. That should not matter for what the test checks. The test compares ties and slurs by the notes they join, and the cursor position is not recorded in a backup as far as I can tell. Still, I want to confirm that JumpToMeas does not record anything that the paste step's undo would now treat differently. Moving the jump has a payoff. `copy` takes the target number, and `paste` shrinks to ResetBackup plus PastMemoryTo with the voice and auto-beam flag. That matches how the other two tests already split setup from command. The "cut and pasted back" row becomes a copy with cut 1 aimed at measure 2, followed by a paste in voice 0 without beams.

For the tie test's table, two rows back up measure 1 of staff 0 alone and then work on its live backup copy. One raises the second note and calls SwitchTieSlur. The other calls TieMsgOrder on the first note. A fixture method would be overkill for something used only inside one test. So I add a local helper that takes a change on a CKVMeas reference and returns the command closure. Passing the live measure by reference also lets the bodies drop the repeated GetCurBackupObj calls. The first row's expectations stay inside the change: no tie-start flag left on the first note, and two slurs among its children.

I considered making the fixture method return the image instead of filling a buffer. However, ASSERT_GT only works in a void function. The callers also capture the buffer by reference in later lambdas, so filling a caller-owned ImageBuffer keeps their shape unchanged.

Beside the tests, the same cleanup applies to shared code. Two source files each carry their own copy of a helper that gathers a node's children through tickmath::ForEachChild and skips the node itself, which a damaged tree may list. One calls it MembersOf and the other ChildrenOf. I move it next to ForEachChild as LiveChildren, which needs the vector header, and point MaxTopPoint, LastNoteOf, SymbolCount, GiveWayOrder, CollectNotes, ContentsOf, HoldsKind and HoldsOwnLink at it.

No new assertion is wanted. The pin is that every existing row behaves as before. That covers each voice pasted at each measure with and without beams, the dragged copies, the cut-and-paste-back row, the refused two-whole-note paste, and each caret row of the beam-counting test, which still passes row.caret through. The integrity and change checks those tests already run are the guard.